The linked program's prologue calls static initializers in plain class-list order. A class's initializer can therefore run before those of the classes it uses, System.out most of all, and find their static state not yet made. Initializers should run after those of every class a class names, its super class included. The order has to be exact, because other tools lay out the same list.

Today ListStaticInitializers walks the classes in list order and appends each `<clinit>` image offset to clinitList_, so Main's initializer comes before those of classes it names. In the output-pass test, Main [main, `<clinit>`] names Other. Its prologue therefore calls Main.`<clinit>` at 30 and then Other.`<clinit>` at 57. That is the wrong order. I'll make the list dependency-first. For each class I collect the linked classes its constant pool names through Class entries, which covers the super class. I sort and deduplicate those by list index and drop self-references. Then a depth-first visit in list order appends each class after its dependencies.

Because other tools build the same list, the tie-breaks must be fixed. The named classes go in list order, not pool order. In a cycle, the visited flag makes the class reached first come out last. Class entries that match no linked class, such as array descriptors or missing names, are skipped. The prologue's total length stays 6 bytes here, so handler positions and table places don't move. Only the two call targets swap, to 57 then 30. The comment needs to say that Other comes first because Main names it. Tests should pin down each ordering case, and the expected byte images elsewhere also need updating.